The largest number of decimal digits a packed decimal may carry is checked in many places: descriptors built from stored types, the interpreter, the debugger, formatting, tests. Each place uses the packed-decimal library's own precision constant. That constant is an implementation detail, not the SQL-level rule. The limit should come from one shared definition of SQL limits, so the whole system agrees on it and can change it in one place.

Today StoredDecimal takes the stored type's length as precision when the length is between 1 and kDecimalMaxPrecision and decimal_bytes(length) matches the stored byte count. Otherwise it derives a precision from 2 * bytes - 3 and clamps it to the range 1 to kDecimalMaxPrecision. The client's NumberDescriptor, the interpreter's Fits and key-compare code, NumberOf, decimal_to_text and the debugger's WatchedValue all repeat this bound, each reaching into the packed-decimal header for it. I want the SQL digit limit to be a project-wide fact that lives in a shared limits header. Keeping a private copy per module would only let the copies drift apart.

The plan is to include platform/sql_limits.h and use kSqlMaxDecimalDigits everywhere the precision bound appears, tests included. The packed-decimal constant can stay for byte sizing, such as kDecimalMaxBytes. Behaviour should not move, so the new constant probably has to equal the old value, and I still need to check that. Two things should be pinned down. The packed-decimal tests that walk every precision up to the limit should still pass. Descriptors built from out-of-range lengths should still clamp to the same maximum.